Loading a save file clamps the visual effects level down to 3. An out-of-range value then gets rewritten as 3 when the file is written back. The game's options menu accepts any value. Loading and saving should keep whatever level the file holds, up to 255, without altering it.

Right now `clampMainFields` pins `visualEffectsLevel` to the range 0 to `MAX_VISUAL_EFFECTS_LEVEL`, which is 3. A stored 9 therefore loads as 3 and is written back as 3. The test comment says the options menu steps any value, so this clamp changes a setting the game itself handles. The fix is to drop the clamp and the constant. I keep the other clamps as they are: the reserved-setting reset and the 0 to 0x7FFFFFFF bound on the counters. Widening the range is not a real option, because any fixed upper limit still rewrites values the game accepts.

The field is stored in a single byte of the main file, at offset 533. Values such as 254 and 255 therefore need to round-trip, and I should probably check that the encoder writes the full byte range. The existing out-of-range test should now expect 9 after loading, and byte 533 of the rewritten file should still be 9. I'll add a loop that sets 4, 254 and 255, saves, and checks that both the raw byte and the value after a reload match.